Exporting a graph to CSV writes two files, a node table and an edge table, whose names come from the chosen path. If those two names lead to one file on disk (one is a symbolic link to the other, both link to a third file, or they are hard links of one file), the export goes ahead anyway. The edge table then replaces the node table, or a link is quietly broken. Such an export should be refused with a clear file error before either file is written.

Today write_csv_pair opens an AtomicFileWriter for the node name and one for the edge name. Each writer follows the symbolic links of its last component through follow_links and later replaces whatever it lands on. Nothing compares the two targets, so when they are the same file the second replacement wins. I want a check that runs before either writer exists, lives next to the writer in the atomic file code, and follows links exactly as the writer does. It should raise the same FileError, ELOOP included, when a link cannot be followed. A plain string comparison of the paths would miss hard links and `./` forms. std::filesystem::equivalent needs both files to exist, which is not true on a first export.

So same_replaced_file follows both names. When both targets stat, it compares device and inode, which catches hard links. Otherwise it compares the resolved places: realpath of the directory plus the last name, which handles links to a file not yet created and directory links along the way. If the directory itself cannot be resolved, I fall back to the lexically normal path; the writer would fail there anyway. write_csv_pair then throws FileError(EINVAL) on the edge name with a message naming the node file. The header comment on export_to_file should mention this.

The test should pin down these cases: distinct files give false, and `.` in a path gives true. A symlink gives true in both argument orders, and so do hard links. Two differently spelled links to a missing file give true, while a link to a missing file compared with another missing name gives false. A path through a directory symlink gives true. A self-looping link throws ELOOP with that link as the path.